The GUI tests that answer a message box by typing keys are flaky on a busy machine. A box that has only just been mapped sometimes ignores the keys, so it stays open and the test fails with "box … stayed after …" even though the application behaves correctly. The helper that answers boxes should cope with a box that is slow to accept input, so these tests pass reliably under load without hiding real failures.

Right now `answer` waits for the box with the given caption, focuses it, types the keys once via `x_.focus_and_type`, then calls `wait_box_gone`. That helper polls until `windows_titled(app_->pid(), caption)` is empty, waiting at most `kWait`. If the window manager or toolkit has not finished mapping the box and drops the keys, nothing sends them again, and the assertion fails after `kWait`. The fix I want is to send the keys again, a bounded number of times, while the box is still there.

Retrying raises a problem with the current "gone" check. Some flows probably open a second box with the same caption right after the first is answered. An emptiness check then reads "not gone", and a resend would answer the new box by mistake. So I check for the specific window `*box` instead, counting it in the returned list with `std::ranges::count`, which needs `<algorithm>`. I inline that as a local lambda and drop `wait_box_gone`, which probably has no other callers, though I should grep to be sure. I cap the sends at a named constant of three so a box that is really stuck still fails within a bounded time, and the failure message stays the same. The existing tests that call `answer` cover this. What they should show is that a box answered on a later try passes, and that a box that never closes still fails.